The internal item table model shows nothing: it always reports zero rows, and every cell comes back empty whatever the item holds. Views bound to it need to show the item's actual rows and values, so that inspecting a Modbus item's internals shows real content.

Right now InternalItemModel is a placeholder. rowCount ignores its parent and returns 0, and data returns an empty QVariant for any valid index. The model already holds a reference to the ModbusItemBase, so what's missing is forwarding to it. For rows I'll return m_item.modelRowsCount() for the root and 0 when the parent is valid, because this is a flat table. For data I have to translate table columns into item roles. Standard roles below Qt::UserRole, such as display, are keyed by column and look up m_columnRoles. Custom roles go straight through to m_item.data(row, role), so delegates can still reach them.

I'll include modbusitembase.h, since I now call members on the item. Edge cases: a column index past the end of m_columnRoles must not index out of bounds. In that case the code falls back to passing the raw role through. Tests should check the row count matches the item, DisplayRole in each column maps to that column's role, and user roles pass through unchanged.